The scene-drawing routine is one long function that paints everything in turn: the sky with its sun, the sea, the ground with its strata and the sea line, the food (sea scum, water plants, land plants, a piece of meat), and the animals and eggs. Its parts are marked only by inline comments, so it is hard to read, to change one layer without scrolling through the others, or to reuse a layer alone. I'd like the drawing split into clearly named layers that each say what they paint. The picture must come out exactly the same, pixel for pixel.

Today DrawScene does all the painting in one body. It fills a sky gradient down to kSeaY and a sea gradient from kSeaY to kCanvasHeight. It builds the ground path by stepping x from zero to kCanvasWidth and draws the strata. It draws the sea line with a dark one-pixel pen. It places scum dots every seven pixels from x = 4, water tufts where the floor lies more than 14 below kSeaY, land tufts every 17 pixels where the surface is more than 4 above it, and a dark red meat ellipse near x = 100. It ends with the walkers, swimmers, flyers and grey eggs. Comments such as "Sky", "Ground: ...", "Sea scum ..." and "Animals: ..." are the only boundaries, which is the readability problem.

These comment boundaries already mark natural layers, so I'll turn each group into its own function and leave DrawScene as a short list of calls in the original order: sky and sea, then ground, then food, then animals. The sun stays with the sky and the sea fill stays with it as well, because the sea fill comes before the ground path is drawn. The sea line goes with the ground, because it is painted after the strata and over the ground. I could split more finely, for example sky apart from sea, or plants apart from meat. But the code groups them this way already, and four layers match how a reader thinks about the picture. Each new function gets a comment in place of the old inline one. The "Land plants on the hills" comment inside the food block gets folded into that function's header.

Order is the main thing to keep, since later layers paint over earlier ones. Painter state is the subtle risk. Each block sets its own pen and brush, and this matters most at the borders between the new functions. The food layer begins with setPen(Qt::NoPen) and a cyan brush, so it does not rely on the sea line's pen. The meat also resets the pen and brush itself. The animals layer starts with DrawWalker, which probably sets its own pen and brush, but I should check that it does not depend on the dark red brush left by the meat. The eggs set their grey brush explicitly. Because I only cut the code at these points and change no statements, the state passed from one call to the next is the same as before, so it makes no difference either way.

Nothing outside this anonymous namespace needs to change. The helpers stay file-local, and DrawScene keeps its signature, so its callers are unaffected.

For a test, the useful check is an image comparison. Render DrawScene into a QImage of kCanvasWidth by kCanvasHeight and compare it with a reference image rendered before the split. The two should match exactly. I could also render each layer alone as a smoke test, but the full-scene equality is what pins down that the behaviour is unchanged.